When the NPC resources load, every character picture loads up front, even for characters no map ever places. That makes loading slower and holds memory for nothing. Each character's pictures should load only when a map first places that character, or when it is first drawn.

Right now `NPCResources::Load` loads every picture first, then builds the pools, then the prototypes. Every picture is paid for before anything is placed. I want `Load` to create only a record for each picture, so the pools and prototypes can still refer to it. The actual loading then happens when `Place` first creates a character of that kind, or when the picture is first drawn. Loading inside `Place` alone would miss any picture that gets drawn by another route. Loading only at draw time would shift the cost into a frame. Doing both covers each case.

`Place` keeps its contract: it returns null for a kind outside 0 to 18 or before `Load`. It now returns the character while its pictures are still loading. The draw path probably needs a check on the picture's state, and I still need to review it. The header comments should say all of this.

A test should check four things:
- after `Load`, no picture's data is loaded;
- `Place` starts the load;
- a first draw loads a picture that is not loaded yet;
- a second `Place` of the same kind does not load it again.